When the terminal that started Bivista closes, the SIGHUP ends the program by the default action. Nothing recorded gets saved and its sockets are left behind. SIGHUP should stop it in order, as SIGTERM and SIGINT already do, and the stderr notice should name it as SIGHUP.

StopSignals::take stores the signal number, sets the stop request, and prints a notice to stderr. That notice names only SIGTERM and SIGINT and falls back to "signal N" for anything else. The real fault is that SIGHUP is probably never routed into this path. The kernel's default action kills the process, so none of the orderly shutdown runs. I still need to check where the watched signal set is built and add SIGHUP there. Once it arrives here, the message should say "SIGHUP" and not "signal 1".

The nested ternary mixes string literals with a temporary std::string's c_str(). Adding a third named case makes that harder to read. I would rather build a std::string name first, using a ternary chain that gives "signal " plus the number as its last fallback, and pass name.c_str() to fprintf.

For the test, the end-to-end check that SIGTERM and SIGINT quit in order and free the socket should loop over SIGHUP as well. Then a hangup is held to the same guarantee.